The journal check in the CliActivity DrillingDayOfTheSimulator test takes a dozen lines to split every CSV row into cells just to read two of them. I want it shorter and easier to read. It must still count records per code and check that each code-0 value is above the set-point.

Right now the test skips the header with one getline. It then splits each journal line on commas into a vector, asserts there are exactly five fields, and reads fields[1] as the code and fields[4] as the value. Only the second and last columns matter, so the vector and the inner loop are ceremony. I can drop the header by taking the output after the first newline. After that, std::stoi on the text following the first comma stops at the next comma and gives the code. std::stod on the text after the last comma gives the value. I'll keep the "index,code,start,end,value" layout in a comment so the column meaning isn't lost.

The cost is that the five-field assertion goes away. A malformed row now shows up only if stoi or stod throws, or if the counts and the threshold come out wrong. I accept that for a smoke test of the CLI. If the output had no newline, find returns npos and npos + 1 wraps to 0, so the whole text would be parsed. That is harmless here because the exit code is checked first. The assertions themselves stay the same: the value must exceed 27.5 + 70 + 20, and codes[0] must be at least 3.